Shift+Delete never deletes anything. The deletion command lives on a hidden menu item, and Qt always reports hidden actions as disabled, so the shortcut's enabled check always fails. Hidden commands should follow the same enabled/disabled rules as visible ones, so their shortcuts work when the command is allowed.

The Shift+Delete QShortcut asks `Action("emnDeleteOK")->isEnabled()` before calling `emnDeleteOKClick()`. Because the item is created with `setVisible(false)`, Qt forces `isEnabled()` to false, so the rule-based state the window computes for it is lost. I can't use `QAction::isEnabled` as the source of truth for hidden commands. I also don't want to make the item visible, and I don't want the shortcut to skip the check, because the command-state rules must still decide.

So I'll record the rule-decided state on each action, probably as a property, through a static setter, `SetCommandEnabled`. A const query, `CommandEnabled(name)`, reads it back. Every place that toggled enablement directly has to go through this path. That means `MakeAction`, `SetModified`, the recent-list and recent-folder toggles, and the disabled submenu actions `vmnSort` and the recent menus. `SetEnabled` probably needs to route through it too. Actions built outside `MakeAction`, like the recent items and the `E1` submenu, need an explicit true so they don't read as unset. A test should hide `emnDeleteOK`, enable it by the rules, and check that `CommandEnabled` is true while `isEnabled()` is false. It should also check that Shift+Delete fires only in that case.